The benchmark pad, which the game sets up when the KT_BENCH_PAD environment variable names a fifo, still calls SDL functions directly through the SDL header. Every other SDL use now goes through the project's runtime-loaded SDL table. Because of this, the binary keeps a hard link-time dependency on SDL just for a benchmarking aid. The bench pad should use the same loaded API as the rest of the program, so the build no longer needs direct SDL symbols. If SDL cannot be loaded, the bench pad should quietly not be created, and the game should not fail.

Right now `Plat_Bench_Pad::FromEnvironment` includes SDL.h and calls `SDL_InitSubSystem`, `SDL_JoystickAttachVirtualEx`, `SDL_JoystickOpen` and `SDL_JoystickClose` as plain symbols. The reader loop in `Impl` calls `SDL_JoystickSetVirtualButton` the same way, and so does the destructor's close. These direct calls are the only reason this file needs SDL at link time. The rest of the platform layer goes through an X-macro table of function pointers, and its list stops at `SDL_JoystickPath`. None of the four joystick functions used here are in it yet.

The fix is to include "platform/sdl_api.h" instead of SDL.h and to add the four missing functions to the X-list in the other file: `SDL_JoystickAttachVirtualEx`, `SDL_JoystickOpen`, `SDL_JoystickClose` and `SDL_JoystickSetVirtualButton`. `SDL_InitSubSystem` is probably already in the table elsewhere in that list, since the call site can use it. I still need to check that. The types and constants, such as `SDL_VirtualJoystickDesc`, `SDL_INIT_JOYSTICK` and the controller enums, still have to come through the new header. I'll confirm it exposes them.

There are two ways to reach the table. `FromEnvironment` is the entry point and may run when loading has failed. There I'll call `Sdl_Api()` and return nullptr if it is null, which matches the existing early returns for a missing path or a failed init. The constructed object can only exist after that check passed. So in the reader thread and the destructor I can use the `Sdl()` reference accessor without checking again. I'm assuming `Sdl()` returns the same loaded table; I should confirm it does not abort or reload. An alternative is to hold the pointer in `Impl`, but that adds state for no benefit if `Sdl()` is cheap.

Edge cases to keep the same: the fd open is still skipped when there is no pad, and a failed open still closes the pad before returning. Tests should pin down three things. First, with KT_BENCH_PAD unset, nothing is loaded or created. Second, with SDL unavailable, `FromEnvironment` returns nullptr instead of crashing. Third, with a real fifo, a key byte still toggles the mapped virtual button, and destruction closes the joystick through the table.